Every discarding lock of a dynamic buffer on the recording graphics device overwrites the whole buffer with a fill pattern. Frame benchmarks that run on the recorder pay for that fill, so their timings are not the engine's own. Benchmarks need a way to leave the pattern out, while tests keep it by default.

Today the buffer's lock path fills all of m_bytes with kDiscardedByte whenever the lock has kLockDiscard and the buffer has kUsageDynamic. The recorder has no say in this. The fill is there on purpose, so code that reads what a discarded buffer held shows up wrong in tests. But it touches the whole buffer on every such lock, and the frame benchmarks want to hold batching against a bare copy of the bytes it writes. I keep the fill as the default and add a switch on GfxRecorder, SetDiscardPattern with a getter, backed by a member that starts out true. Benchmarks turn it off. Existing tests see no change.

The buffer lock already fetches the device through m_link->Device() for NoteLock. I hoist that pointer out of the if so the fill condition can also ask device->GetDiscardPattern(). When there is no device, the buffer still fills, so a detached buffer behaves as it does now. A test should pin down that a discard lock on a dynamic buffer yields the pattern by default and leaves the old bytes once the switch is off. It should also cover the case with no linked device, where the buffer should still fill.